Live logging mixes groups and units. When a unit is killed and restarted logging another group, or its group changes mid-run, records of the new group end up in the log of the first group's folder, while their spectra land in their own folder. Each group folder's meas_log.csv should hold only that group's lines, under a header naming the dose-rate unit those records use. Returning to an earlier group should continue its log. A lost link should end the run, so a restarted unit starts clean. Without this, logs cannot be matched to their spectra or read in the right unit.

Today MeasurementLog::recordFolder takes the export path, the group, the record id and an out-flag saying whether it went "beside" into a _live folder. It picks and claims a group folder, and the tests in this file pin down how claims behave. A paused run takes its folder back. A folder another process holds sends the log into group00001_live. A crashed holder's marker is taken over and later removed. The log itself stays on whatever file the run opened. That is why the pipeline test currently expects a group-2 record to leave group00001/meas_log.csv with three lines and no log in group00002.

I want each record to go to its own group's log, and a log's header to carry the dose-rate unit (nGy/hr or nSv/hr). So when the log chooses its file it has to know the unit as well as the group. The header is fixed at creation, and a matching existing log can be continued. That is why I'm adding the unit as a fourth argument to recordFolder rather than rewriting the header afterwards. From the live-session tests, unit 0 gives the nGy header and unit 1 the nSv one. The claim tests here don't care about units, so they pass 0 and keep the same expected folders and beside flags. The small helper program that claims a live folder passes 0 too.

Other parts have to move with this. LiveSession must switch logs when a record's group differs, and close the run on linkClosed. The pipeline test should now expect two lines in each group's log. The graphs panel should restart its dose-rate history when the unit in the label changes, while the altitude history is kept. Tests should pin these cases: a restarted unit with earlier data in both folders going beside, fresh folders used directly, a mid-run group change, and a return to the first group appending under its original header.